Laying out a report drops the footers that close a data band and its group. In the hidden-data-band case, the outline ends after the last detail row with no data footer or group footer. Footers such as totals must always appear after their rows.

The DataBandThatIsNotVisibleStillTakesItsHeight test currently expects the outline to stop at B@3700, the second detail row. No DF or GF entry follows it, so the expectation itself encodes the bug. The second row starts at 3700, and the next item in the corrected outline sits at 4700. So both footers should land at 4700, and the data footer probably contributes no height here. I still need to trace where LayOutReport closes a record and why it skips the footers. It is probably tied to the data band being invisible or to zero-height footers.

Once footers are always placed, FilledTo can probably go past BodyLimit. checkFlowAndFill then computes a negative remaining space, so it has to clamp that to zero before comparing against the copied height. The fixed test should pin the full sequence, including DF@4700 GF@4700 in that order. A PrintTo for QString makes a failing Outline comparison print as readable text.